At exit the shell overwrites the user's desktop files even when no desktop was shown in this run. That happens, for example, when an off-line start fails to load the user state, or when a signal at a start-up box closes the login form without an outcome. The saved desktop can then be clobbered with an empty or default layout. Only a desktop actually loaded in this run should be saved at exit.

Right now AfterLogin sets flags.DesktopReady = true unconditionally after the switch. It does this even when the off-line branch caught an exception from userState->Load() before the navigator could load anything, and also for an outcome that matches no case, such as a login form closed by a signal. The exit path saves the desktop when autosave is on and DesktopReady is set. So in these cases it saves whatever the navigator holds over the user's real desktop. LoadCurrentOrDefaultDesktop already returns a bool, so I'll track a local desktopLoaded, assign it from each navigator->LoadCurrentOrDefaultDesktop() call, and set DesktopReady from it. Tying the flag to the actual load result is better than adding special cases per outcome, because any path that skips or fails the load is covered without me listing them.

The shut-down is also being reworked so that the user files can be written early and only once. So CreateMainObjects must reset the new UserFilesSaved flag next to TerminateProcRan, and a fresh run must not inherit a "saved" state. Tests should pin three things. A WorkOffline start with a failing user state leaves DesktopReady false. An unknown LoginOutcome(0) leaves it false, and the navigator records only the login's own "load desktop". A normal LoggedIn start still loads. The recording navigator moves into a shared helper so both test files can use it.